Airports and waypoints below sea level are saved with a wrong elevation. For a negative altitude the flight plan line reads like "+-00054.00", which flight plan readers take as 0 ft. Negative altitudes should be written with a proper minus sign in the same ten-character field, and positive altitudes should come out exactly as they do now.

WriteAirportLine and WriteWaypointLine both print the altitude as a literal '+' followed by "%09.2f". That works for positive values ("+000054.00"), but a negative value already carries its own '-' inside the nine characters. The output then becomes "+-00054.00", which readers treat as zero. I will drop the hardcoded plus and use "%+010.2f" instead, so printf chooses the sign itself inside a ten-character zero-padded field. Positive altitudes still print as "+000054.00", so the format of existing output stays the same. Negative ones print as "-000054.00". I prefer this to branching on the sign by hand in each writer, since one format change covers both functions the same way.

Some edge cases: a value of negative zero will probably print with a minus sign, and altitudes with more digits than the field holds will widen it, just as they do today. Tests should cover a negative altitude in both the airport line and the waypoint line, check that a positive altitude still gives the same text as before, and check zero.